A skinned form still looks and behaves half-unskinned. The provider's window procedure answers only the provider query and passes every other message on, so the system paints its own caption and frame over the skin. The window region is not kept. The title shows no caption buttons. The system menu items do nothing. The client area is not painted from the skin and gets no skinned scroll bars. What is wanted is a skinned window that behaves like a real one: a skinned frame and working buttons, a working system menu (with an optional skin chooser), outline dragging, and skinned client scrolling.

Right now ProviderWndProc is a stub. A skinned provider answers command 4, the provider query, and passes everything else to the saved window procedure. PaintCaptionButtons paints nothing, even though the button sizes and images are already looked up. BuildRegionList, UpdateRgn and PaintToWindow exist but nothing in the message path drives them. So the cache is drawn, but the system's own non-client painting wins. TsSystemMenu can already show and enable its items by the border-style rules, but its items have no handlers.

I want to split the window procedure into two paths, SkinnedDispatch and UnskinnedHandling. Each skin command and each window message gets its own handler: WMActivate, WMSize, WMWindowPosChanging, and so on. The non-client part goes into its own source file. NonClientPaint handles both WM_NCPAINT and WM_PRINT. For WM_PRINT, the saved procedure prints first and the skinned frame is drawn over it into the carried DC, but only when PRF_NONCLIENT is set. NonClientPaint rebuilds the region when it has changed and refreshes the menu line once, then copies the frame from the cache. A borderless form with a sizing frame gets only its edge strips. While the system draws its own caption on WM_NCACTIVATE or WM_SETTEXT, CutHeader removes the header from the region. I prefer this to trying to suppress the system's painting message by message, because the system can still paint from inside SetWindowRgn. That re-entrancy is also why I need a paint-nesting counter (FPaintNesting with a small RAII guard): only the outermost paint clears InRegionUpdate.

There are several edge cases to handle. An MDI child behind a maximised active sibling must not paint at all. An MDI parent has to re-hook its MDI client and update its scrolls. Commands 1 and 2 carry the manager that sends them, so FromOwnManager has to filter out commands from foreign managers. A new skin without the form's section should leave the form its own look: no region and its own border icons. HideByRegion sets an empty region while the skin switches, and it is rebuilt at the next paint.

For the caption buttons, PaintCaptionButtons places them right to left from the right frame: close, maximise, minimise, help, then the extra title buttons. Hot and pressed states are tracked by hit code. Each state change repaints only that one button, in the cache and on the window, by putting the strip under it back and drawing the button alone. Maximise and minimise follow the system menu's enabling rules, and they show the restore image when that applies. The system menu gets click handlers that send WM_SYSCOMMAND to the form. It also gets UpdateSkinItems, which builds or removes the "Available skins" sub-menu and its separator according to MakeSkinMenu, without ever duplicating them. I keep the raw skin names in a vector so that a name with an "&" is chosen as it is, even though its caption shows the "&" as an accelerator. With ResizeMode rmBorder, moving and sizing draw an outline on the desktop and move the window once, at the end. Capture loss, Escape, cancel, disabling or destruction abort the drag without moving the window. Only one drag may run in the program at a time.

The client side goes into separate files. PaintClient and PaintForm draw the background from the cache with the graphic children over it, and tell the windowed children to repaint. UpdateScrolls creates the skinned bars and a grip from the content extent. The extent does not count the provider's own bars and grip, and it does add the other bar's thickness when that bar exists. Bar scrolling shifts the children by the offset.

Tests should pin down the scroll rules as plain functions: the page, the range, the step sizes, the bar rectangles, and a grip corner that does not overlap either bar, including right-to-left. On real windows they should check the children's offsets through scrolling, resizing, hiding and reset, and check the client pixels, namely graphic children over the cache background. The shared test kit needs scroll-bar, grip and MDI-area section colours and a rectangle comparison helper.